Raw Bayer-pattern frames (RGGB, BGGR, GRBG, GBRG, in 8-bit and 16-bit little-endian) cannot be converted through the software scaler path today, because their layouts map to no pixel format. Camera sources that produce raw sensor data should be convertible like gray or RGB frames.

SwsFormat translates our internal layout codes into FFmpeg AVPixelFormat values. It handles a set of layouts, including kLayoutGRAY, kLayoutGRAYLE16 and kLayoutGRAYBE16, and everything else falls to the default, which returns AV_PIX_FMT_NONE. Bayer layouts therefore come back as NONE, and the caller probably treats that as "unsupported" and refuses the conversion. libswscale can read Bayer input directly, so the simplest fix is to extend this switch rather than demosaic by hand. Each of the four 8-bit mosaics maps to its AV_PIX_FMT_BAYER_*8 counterpart, and each 16-bit little-endian variant maps to the matching *16LE format.

I only add the little-endian 16-bit cases. FFmpeg has big-endian Bayer formats, but I am not sure our layout enum defines them, and that still needs a look before I add any. Getting the mosaic order right matters: swapping GRBG and GBRG would still convert, just with the wrong colours. A test should convert a small synthetic pattern for each of the eight layouts and check that the red and blue channels land where they should.